The JPEG colour conversion and inverse DCT use 32-byte GCC vectors. That makes GCC emit its -Wpsabi note about how such vectors are passed, and each file hides it with a file-wide pragma. Silencing the warning hides a real hazard: the decoder builds these paths as per-target clones, and a helper that is not inlined could be called under a different vector ABI. I want both paths to build cleanly with no warning suppression and to decode to exactly the same pixels as now.

Right now ycbcr_row_fast converts eight pixels per step. It widens eight bytes into a 32-byte int32 vector through load8, forms the R, G and B sums as fixed-point products, and clamps them with clamp_sum. It returns how many pixels it handled, which is n rounded down to a multiple of 8. The column pass of the IDCT likewise loads all eight columns of the work array into 32-byte lanes, and to_samples narrows them to eight bytes. Vectors of that size are what set off GCC's psabi note, because whether they travel in registers or in memory depends on whether AVX is on. The pragma rests on the claim that the vectors stay inside the file. With RASTRA_JPEG_VECTOR_CLONES building one body per target, that claim depends on the inliner, and I would rather not rely on it.

My plan is to drop to 16-byte vectors, four int32 lanes, which every baseline SIMD target handles natively. The other route is to keep eight lanes and force inlining everywhere, but the pragma would still be needed and would still hide any new case. So load8 becomes load4 with a 4-byte memcpy, and the loop steps by 4. The arithmetic itself does not change: the constants 65793, 91881, 22554, 46802 and 116130 and the clamping stay as they are, so each lane produces the same bytes. In the IDCT, the column pass runs twice, on columns 0 to 3 and then 4 to 7, and writes four samples per row at offset half.

Since the function now returns n minus n % 4, the scalar tail after it has to cover at most three pixels. A width such as 54 now ends with a 2-pixel tail instead of 2 plus 4. Tests should compare decoded pixels against a reference at odd widths, including widths below 4, and the compiler should build with the pragmas gone and no warnings.